The main window of the PXR3 measurement program shows its interface only in Czech. Menus, toolbar buttons, panel labels, status bar texts, tooltips and the simulation warnings are all hard-coded Czech strings, so an operator who does not read Czech cannot use it. The program should be able to show its interface in English: by default when the system locale is not Czech, and on request with a `--lang` command-line option. Czech must stay the default for Czech locales. Logs should keep the Czech wording so that records stay consistent whatever the display language.

Today MDIForm1 builds every visible string from literals. The panel rows in buildPanel hold Czech captions as plain `const char *` and pass them through QString::fromUtf8. buildMenu, buildToolbar and buildStatusBar use QStringLiteral, and so do the tooltips on the connected and not-connected lamps, the simulation notice and the suffix that setCaption appends when the analyzer is simulated. None of these goes through Qt's translation machinery, so installing a translator would change nothing on screen.

The fix that fits Qt is to route each user-facing string through tr(). MDIForm1 is a QObject subclass, so its own context works. Where a string is passed straight to a widget I replace the QStringLiteral with tr(). The static tables are the harder case. The Row array in buildPanel and the designTexts array in buildStatusBar hold `const char *` entries, and I keep them that way. I will mark those entries with QT_TR_NOOP so lupdate extracts them, then call tr(r.caption) and tr(designTexts[i]) at the point of use. This keeps the table layout intact. Rebuilding the tables as QString arrays filled by tr() would work as well, but it would churn more code for no gain. The toolbar Button array already holds QStrings, so tr() can go into it directly.

Some strings are not Czech words and I leave them alone: "ROI:", "&Data", "&Start", "Start", "Stop", and the "NONAME" and "0" values. The same goes for object names such as "m11" or "Label2_%1", which are identifiers, probably looked up elsewhere, and must not change. The empty strings in designTexts pass through tr() harmlessly. I also have to watch the trailing spaces in strings such as "Uložit " and "rolování ", and the leading spaces in the caption suffix. They become part of the source text, and translators need to keep them.

The unavailable-command message needs different handling. kUnavailableCommand is meant to stay the Czech text a log keeps, so I mark it with QT_TRANSLATE_NOOP under a "WorkCommands" context and add a function that returns the translated form. runCommand then shows the translated text, and the constant stays raw Czech. The folder notice takes the same two-sided approach: a translated notice for the screen and a Czech loggedNotice for the log. This is why FolderChoice gains a field.

Around this file several other pieces have to move together. The quit dialog in Form1 and its Ano/Ne buttons need the same treatment, as does the "PXD3 připojena." status text in the startup hooks. There also has to be a way to pick the language from the locale or from `--lang`, and a translator must be installed before any window is built. If it is installed later, the tr() calls in the constructors will already have run. Since the Czech source text is the fallback when no translation loads, a missing .qm file leaves the program exactly as it is today.

For tests I want to pin down the language choice. Czech-like and neutral locales (cs, sk, C, POSIX, empty) should give Czech, other locales should give English, and an explicit option should override the locale. The parser should accept "en", reject an unknown code such as "de" with an error, and list `--lang` in the help text. The program-folder test should also check that, with no translator installed, loggedNotice equals notice, so the log never loses its Czech wording.